The TLS warm-up thread starts at the very top of main, before the application object exists. It then loads its library while the application object loads its plug-ins, which slows that down. A later start that only hands off to the running instance makes no window, yet it still pays for the load. The warm-up should run only when a main window is about to be made, and only once the application is set up.

Today main builds NetworkWarmUp before skipUnusedGlIntegration and the SingleApplication. Its header comment argues that nothing it calls needs an application object. That is true, but it means a library load on a second thread runs beside the application's own plug-in loading, and the two compete. It also runs in the path that returns early with 0 before MainForm is made, which is the later start that only passes its message on. That start has no use for TLS, and its destructor has to wait for the load before the process may exit. I'll move the warm-up to just before MainForm, after that early return. A later start then loads nothing, and the application's plug-ins are already loaded when the thread begins.

The header comment has to change with it. It should say where the object is made and why, and say that Qt's network configuration is still left to the window's own network manager, which is built a moment later, so a thread would gain nothing on it. The destructor still joins the thread. Its reason becomes a window closed at once, not a later start, and the comment at the top of the implementation file needs the same wording. A test should check that a second instance never creates the warm-up, and that closing the window straight away still waits for the load to finish.